When a client's tray type download is sent while the instrument is idle, and a clean-up is requested while the reply is still awaited, a refusal of the download is treated as the clean-up's failure and the clean-up does not run. The refusal should be reported as the download's own failure. The clean-up should still run, and the tray type should stay unchanged.

Today reply_tail marks a client's command as its own only when it goes out ahead of a job: `ahead_of_job` requires `pending_from_client` and also that a run is active or the step queue is non-empty at send time. A download sent while nothing is under way never gets `sent_ahead_of_job` set. So when a clean-up is queued during the wait and the refusal arrives, `outstanding_went_ahead_of_job()` is false. `fail_outstanding_command` then probably treats the refusal as the job's failure instead of reporting it and letting the clean-up go on. What should decide this is whose command is out, not what was under way when it was sent. I will record any `pending_from_client` command as the client's command that is out. The field and predicate get names that say so, and I will update the callers in the progress and odd-answer handling to match.

Clearing needs care too. Today `send_command` clears the mark for any other command except the GET_ATOM_INFO poll. I will tie clearing to `becomes_last_command`, so that only a command that becomes the last command replaces it. The test starts silent after one frame, then queues the download, connects and waits until it has been sent. It then queues the clean-up and turns silence off. It expects `on_reset_done` to fire once, the last executed command to be the CLEANUP, and Tray1 to stay VT96.